When choosing a font fails to save, because the disk is full, the folder is read-only or permission is denied, the program says nothing. The user's choice just seems to vanish. The user should get a warning that the font was not saved and stays as it was. The warning should name the settings file and give a reason they can act on, so they can fix the problem and choose again.

A stored font size outside what the font dialog can show should also be read as the default size, not passed through unchanged.

Right now cmd_Schrift_Click writes name, bold, italic and size into the store. If store.save() returns false it simply returns. The window keeps its old font and the user is told nothing. The store is also being reworked: save() now gives back a result carrying saved and a reason. The reason is an errno mapped to a German sentence, such as no space left, no permission or a read-only medium. I use that result and show a modal warning parented to the window. The warning carries MainWindow::shortTitle(), the file from store.fileName() and the reason. I keep it in a small helper in an anonymous namespace. I give the box an object name so a test can find it and dismiss it. Only after a good save do I call SchriftSetzen, so a failed save never changes the look.

storedFont currently passes readSize straight through. Another part of the code now checks sizes against FontChoice::kSmallestSize and kLargestSize instead of just "finite and positive." A stored size outside that range should therefore fall back to keys::fontSize's default, parsed from its default text. I fall back to the default here rather than reject, because a damaged file should not stop the dialog from opening.

The tests should cover several things. Each failure kind (full disk, read-only file) should show exactly one box and leave the font unchanged. A failed save should leave no pending values behind, so a later save writes only new keys. The dialog should open on the stored font, and an out-of-range size should open at the default.